Callers that issue file reads back to back through the worker pool, doing a little work of their own between calls, often find the spinner already parked. Each read then pays two futex wake-ups, which costs far more on virtual machines where idle CPUs must be woken. The spin window should cover that gap while staying in the tens of microseconds.

An idle pool currently keeps at most one worker spinning for new work, and a caller spins waiting for its completion. Each spins for at most kSpinBudget, which is 30 µs, before parking. A pool read takes about 2 µs, and a round trip through two futex wake-ups costs about 20 µs, more on a VM. A caller that does a small amount of processing between two calls can use up most of that 30 µs. The worker then parks just before the next request arrives, and we pay the wake-up cost we were trying to avoid. I'll raise the budget to 60 µs. That is enough to bridge a short gap between calls, and it still keeps a single idle spinner's CPU cost in the tens of microseconds.

I'm keeping the other knobs the same: kPausesPerYield at 32, kLostCpu at 20 µs, kMaxBackoff at 8. The header comment needs an update to explain the VM cost and what the budget is sized to cover. I should also check whether any test or benchmark assumes the old 30 µs value. A test should confirm that a worker stays spinning across a gap shorter than the budget and parks once the budget is exceeded.